The report list misbehaves in a few places. When the database refuses a saved row, or a drag-and-drop regroup is taken back, the grid can still hold the refused change, and a drop can raise messages it should not. After an insert or a drop the list should show exactly what the database holds, positioned on the right report. The report's SQL, stored form and name should be read as their stored values. The report variables Дата, Начало, Конец and Дата0 also go unrecognised. Reports should run with the right data and dates.

After a post, `taRepAfterPost` commits the updates. When the database throws and no drop is running, it calls `D.refresh()` and locates the key. After a successful insert it does the same to pick up the stored row, then finds the new Id again. `dropFinished` commits or rolls back, calls `taRep.refresh()` and locates the key. The trouble is probably that a refresh re-reads the rows but keeps what the dataset still holds locally. So a row the database refused stays in the grid as a pending change, and the next post or the drop's end trips over it. That would explain the drop test, which should record no messages and end with four rows.

I want one step that discards the dataset's state entirely: close `taRep` and open it again, then locate the key if it is valid. This goes into a small private helper, `rereadAt`, declared in the header with the other row helpers, and all three places use it. Refreshing harder, or cancelling pending updates before the refresh, are the alternatives the code hints at. But close and open is the one path that cannot carry a refused change across, and it makes the three places act alike. The helper works on `taRep` rather than the `D` passed in. I still need to confirm `D` is always `taRep` here, which it probably is. I also need to check that closing and reopening does not fire scroll or open handlers with unwanted side effects, for example rebuilding the report query mid-post.

Some edge cases. An invalid key, such as a failure before an Id exists, just reopens and stays on the first row. An insert made while `m_dropping` is set skips the reread, because `dropFinished` does it once at the end. The `throw` after the reread stays, so the caller still sees the error.

The field reads change from `asText()` to `asString()` for SQL, Report and Name. As I understand it, `asText` gives the display text of a field, which for memo or long text columns may not be the stored content. That matters for the SQL handed to `quRep.build`, the stored form fed to `readForm`, and the name written with the description in `dxBarButton8Click`. It is worth checking what `asText` returns for these column types. Either way, the raw value is what is wanted here.

`frRepGetValue` compares the variable name against `QLatin1String("Дата")` and the like. The source is UTF-8, so those Cyrillic literals are read as Latin-1 bytes and never equal the real names. The report engine therefore never gets CurDate, DateBeg, DateEnd or the previous day. Comparing against `QStringView(u"…")` uses UTF-16 literals, so the names match without building a QString for each call.

Tests should pin down several things. The drop-onto test should leave the tree and four rows intact with no recorded messages. A post the database refuses should leave no pending change behind, and should not make the following post fail. An insert should end on the new row. `frRepGetValue` should return the expected dates for all four Cyrillic names and nothing for an unknown name. A report with a long SQL text should build its query from the full stored text.